On the desktop B2C password login screen, switching the app language at runtime leaves the page in the old language. Its heading, prompt and password placeholder are only set when the screen is constructed. The screen should retranslate them as soon as the language changes, as the other sign-in screens are being made to do, so that users are not left with mixed-language text.

Right now the B2CLoginScreenDesktop constructor calls setTexts with "Log in", AccountTexts::pleaseEnterYour and AccountTexts::password before any field is built. The password hint comes from AccountTexts::passwordHint when the field is created, probably through the FieldOptions hintText, which I still need to check. Nothing listens for QEvent::LanguageChange, so a language switch never updates this page. I'll move the text setup into a pickTexts() helper. It sets the heading and prompt and also puts the placeholder directly on m_password->lineEdit(). I call it once at the end of the constructor and again from an overridden changeEvent whenever the event is a LanguageChange.

The compact pages use a keepTextsPicked helper, but that probably belongs to CompactAccountPage, and this screen derives from AccountFormPage. LoginScreenDesktop also overrides changeEvent directly, so I follow that pattern. changeEvent has to call AccountFormPage::changeEvent first. I guard on m_password because a LanguageChange might arrive before the field exists during construction. "Log in" stays a literal string, so it won't be translated. A test should send a LanguageChange after switching the locale and check that the prompt and the password placeholder change.